The memory figures read from /proc/meminfo trust whatever kilobyte count the file holds. A huge, nonsensical value can wrap the byte totals and the memory-load arithmetic, so the reported load can read above 100 %. Absurd values should be rejected instead. The 64-processor cap also needs to match the limit the per-CPU statistics code now uses, so the two cannot drift apart.

Today findKilobytes finds the named meminfo line, parses its number with parseU64, and multiplies by 1024 with no bound. A value near the top of 64 bits wraps on that multiply. Even short of that, the sums and the load calculation built on these byte counts can overflow and produce a load past 100 %. I'll reject any figure of 2^47 kB or more, which is 128 PiB and more than any real machine has. That leaves room for the later multiply, sums and load math. Returning false fits the existing convention: a line that can't be parsed already returns false. I prefer refusing the value to clamping it, because a clamped number would be invented. A test should feed a line just below and just at 2^47 and check that the lower one succeeds and the other fails.

Separately, this file keeps its own kMaxProcessors of 64, documented as one Windows processor group. The stat header now defines kMaxProcessors as a size_t constant with that same comment. I'll drop the local copy and cast the shared one to uint32_t inside the std::min clamp. That keeps one source for the 64 limit. It still needs a check that the header is visible here without ambiguity.